Kestrane rewrites tags at the end of output files in place, but a run cannot be taken back. A run cut short, for example by a power cut, can also leave an output half changed. Users want --undo to put back the outputs the last run changed, byte for byte. They want every run to first finish what an interrupted run left. Outputs edited or removed since the run must be left alone and reported, with exit status 1. The report, JSON Lines and totals must show all of this.

The outcome table in this file maps each Outcome to its name, its message and the Column it counts under. Today the columns are updated, appended, up_to_date, left_alone and not_done. kColumnCount is derived from not_done being last. The Outcome enum is gaining recovered, would_recover, recovery_left_alone, undone, would_undo, changed_since, gone_since and put_back_failed. Each needs a row here, at its enum position, because the table is looked up by outcome. kOutcomeCount now ends at put_back_failed, so the array size follows.

I need two new columns. put_back counts undone and would_undo, so the totals line can add ", %d put back" when the count is above zero. aside counts the three recovery outcomes. Those are leftovers from an unfinished run, not outputs of this run, so they should not count as updated or not done. I insert both before not_done so kColumnCount still works off the last entry. changed_since, gone_since and put_back_failed go under not_done, which keeps exit status 1 tied to that column. I should widen its comment to cover a missing old end. I still need to check how the totals line treats aside and whether anything indexes columns by number. Tests should check the JSON names such as would_undo and gone_since, the exit status 1 when an output changed or vanished, and that an edited file stays byte-identical.